The candidate-editor tab base still uses the old naming style: a T-prefixed class name and a Create() set-up hook. The page base and the editor page now use plain class names and setUp(), so the tab base should match. Mixed conventions make the code harder to read.

The tab base class is declared as TBaseTab with a virtual Create(dataSets). That hook binds the tab's data sources to the editor's datasets by name stem, fills the year lists and then runs the tab's own set-up. The page base is being renamed to BasePage with setUp() and canClose(), and the editor to CandidateEditPage, which already holds its tabs as BaseTab pointers. If the tab base keeps its old name, the editor header's forward-declared BaseTab no longer names it. So I rename the class and its constructor to BaseTab, rename Create to setUp, and bring the class comment in line. The pattern of descendants calling the base first stays as it is.

The other accessors here, such as TabCaption, IsChanged and GetValueModified, keep their current names for now. That keeps this step a pure rename of the set-up hook and the class name. The real risk is that the hook is virtual. Every tab subclass that declares Create needs renaming to setUp, and so does every call site, including the editor's loop over m_tabs. I still need to check each of those. A subclass that keeps a stale Create would silently stop being called unless it uses override, so any overrides without that keyword need a close look. A test should open a candidate dossier and check that each tab's set-up actually runs. The lists should be filled and the data sources bound.